The transfer and undo-transfer commands, and the device load command, each carry their own copy of the same setup and teardown. That copy checks the USB daemon, pairs with the phone, reads its identity and applies a password given on the command line. The two transfer commands also each work out the remote restore setting from --host and turn the transfer outcome into an exit code. These copies can drift apart. I want one shared behaviour for all of them. A bad --host should stay a usage error raised before the phone is contacted, and exit codes should stay the same: 3 for a cancel, 4 for a password, 1 otherwise.

Right now this command runs vendorHostFor when --host is set, then requirePlainUdid, then opens and loads the chat source. After that it calls requireUsbDaemon and pairDevice, printing the plain text of any pairing error, then takes connectedDeviceInfo and copies the backup password into the device when the options carry one. Last, it switches over IOSDeviceTransfer::Outcome. Cancelled maps to kCancelled and PasswordRefused to kPassword. Failed goes through restoreExitCode with the frontend's last error. CloudBackupOn and NoWhatsApp map to kFailure. The undo command has nearly the same code, and the load command has the pairing part. The problem is three hand-kept copies, not a wrong result.

I'll pull these out into three helpers declared next to ConsoleLoadFrontend in the CLI support header. pairedDevice does the daemon check, pairing, identity and password. On failure it says why and returns null, and each caller turns that into exit code 1. transferSystemMode returns false with *code set when --host is bad. Otherwise it asks the given host, or the build's host, where having none means mode 0 and nothing is asked. transferExitCode maps an outcome plus the frontend to an exit code, so the Failed path still consults the frontend's last error. I considered giving IOSDeviceTransfer itself an exit-code mapping. But exit codes are a CLI concern and the mapping needs ConsoleLoadFrontend, so the CLI support layer is the better place. That also means the header has to include iosdevicetransfer.h.

Ordering needs care. In this command the --host check now runs after requirePlainUdid instead of before it. It still runs before the chat source is opened and before the phone is asked anything, and I'll note that in a comment. In the undo command the mode is still decided before the tty check and pairing. Undo prints "cancelled" itself, so it keeps that message and then hands the outcome to the shared mapping. The load command only swaps in pairedDevice. It keeps requirePlainUdid, which no longer shares a line with requireUsbDaemon. The deviceconnection and systemmode includes become unused in both transfer commands.

Tests should pin each outcome to its exit code, with Transferred giving success. They should also check that a bad --host exits with a usage code before any pairing, that leaving out --host gives mode 0 without contacting anything, and that a pairing failure prints its message and exits 1. A password given in the options should be tried as the backup password.